The test suites each carry their own scratch-folder and file-reading helpers under different names: testing::ScratchFolder with ReadFileBytes in some, TempFolder with ReadBytes/WriteBytes in the photo tests. The page tests also pin Japan time by hand in every helper. We want one shared set of test file helpers used the same way everywhere, so tests read alike and duplicated setup goes away.

Right now the page tests build a page through Build(), which calls testing::PinJapanTime() before BuildPage, and PageScriptTest::SetUp calls it again after the node check. Run() writes page.html with a raw std::ofstream and reads out.txt with testing::ReadFileBytes, and the fixture holds a testing::ScratchFolder. Other suites are moving to the test namespace: test::ScratchFolder constructed with ScratchFolder::Enter in place of the old default constructor or TempFolder{true}, test::ReadFile in place of ReadFileBytes/ReadBytes, and test::WriteFile in place of WriteBytes. So this file should switch too, and use test::WriteFile for page.html, matching how the comments tests write their input.

Removing the PinJapanTime calls is only correct if the time zone gets pinned once for the whole test binary. That probably happens in shared test setup now, and I still need to confirm it; if not, the expected timestamps for TimeValue(2006, 5, 3, 14, 7, 9) would change with the host's zone. The tests must keep producing the same pages and the same harness output. A page containing binary bytes must write and read back unchanged. The "exit" suffix should still appear when node fails.